Buttons whose label contains an '&' mnemonic marker (for example "&Check" or "&Push") expose that ampersand in the accessible name that screen readers announce. The accessible name should be the plain label with the marker stripped, so assistive technology reads "Check", not "&Check".

The accessibility test builds image buttons, switch buttons and a tile with plain captions such as "Check" and "Push". Because none of them contain an '&', it never checks how a mnemonic marker reaches the accessible name. The name is probably taken straight from the caption text, so "&Push" would be read out with the ampersand. I want that stripping done wherever the accessible name is produced, for both the image button and the switch button paths. Fixing it in each test caption by hand would miss real callers. The other code that needs changing still needs a look across those button classes.

In the test I give the check box and the push switch '&' captions and note beside the push that it is named without the '&'. The assertions should then expect "Check" and "Push". The radio and tile keep their plain captions as a control. An escaped "&&", which should become a literal '&', is probably worth a separate check.